The session can register images coarsely but offers no way to build a mosaic from them. I want the session to stitch its images onto one canvas, either by translation only or by a rigid transform. I also want a way to estimate the translations first and then compose the result as a separate step, so a caller can inspect or adjust the estimate before rendering.

Today the session class exposes coarse registration and DestroyInternalData, which releases the context, both image sets and their records. There is no mosaic entry point. The mosaic helpers already exist, though: ComputeTranslationPositions and ChooseBase work on a MosaicContext. ChooseBase currently only guards against empty records, so it should also return 0 and warn "No source images" when the context has no images. That covers the case where a mosaic call arrives after the session has been cleared.

I'm adding four public members that share the DoCoarseRegistration signature (out adapter, optional progress). DoTranslationMosaics and DoRigidTransMosaics estimate, chain to the base and render in one call, then reset the session. GetTranslationParams stops after the estimate and keeps the state, and RenderMosaics composes from that estimate. I'm keeping them separate rather than adding a flag to one function, because the reset-or-keep behaviour differs. The modal-progress runner and its title and description constants move out of the host glue into a shared operation header, so the new operations can reuse them. Tests should pin down that the session is reset after the one-shot calls, that state survives GetTranslationParams, and that RenderMosaics with no images fails cleanly.